The demo renderer can only write the fixed demo programme, so it is useless for timing the render path on long, busy material. For benchmarks I want to be able to ask it for a dense mix of a chosen length in seconds. Plain invocation with just an output file must keep working exactly as it does now.

Today main accepts exactly one argument, the output path. It resolves that path against the working directory and renders makeDemoProgramme at 48000 Hz into a temporary file beside the target. I want an optional "--seconds S" before the output path. When it is given, the programme comes from makeDenseMix with that duration, which I am assuming exists in mg::render with a (rate, seconds) shape; that still needs checking. The output path then always becomes the last argument, argv[argc - 1], so the two-argument form behaves as before.

I parse with std::atof, which returns 0 on garbage. So I accept only values strictly greater than 0 and at most 3600, and anything else falls back to the usage message with exit code 2. NaN also fails the positive check. Any other argument count is refused too, and the usage text has to mention the new option. A test should cover the plain form, a valid seconds value, and rejection of zero, negative, over-limit and non-numeric values.